Summing a stereo strip into a mono send bus processes one frame at a time. This runs for every strip and every send on each audio block, so it costs mixer time. I want it vectorised so the mixer keeps up at larger strip counts, with the output unchanged.

Right now addSend walks all n frames. For each one it adds the left and right samples from the interleaved stereo buffer, scales the sum by gain and accumulates it into bus[i]. The interleaving is probably what keeps the compiler from vectorising this cleanly: adjacent outputs read pairs of inputs. I'll use the project's MINNOW_ISA Simd<4> float type. Each step loads eight interleaved samples as two four-lane vectors. Then __builtin_shufflevector pulls the even lanes into a left vector and the odd lanes into a right vector. Their sum times a splatted gain is added to four bus entries at once. Deinterleaving with shuffles keeps the loads contiguous, which beats gathers.

The loop runs while i + 4 <= n. The existing scalar loop stays as the tail for the leftover frames, so any n, including values below four, still works. The per-frame math is the same, left plus right then times gain, so results should match the scalar path. A test should compare both paths for n values around multiples of four, including 0, 3, 4, 5 and 9. It should also check that bus entries at or past n are left untouched. I still need to check whether the ISA load and store assume alignment, because stereo + 2 * i and bus + i are not guaranteed to be aligned.